When the map is zoomed out far enough that many tiles are loaded, drawing the base map becomes slow, and most of the cost is in stroking the dashed country borders. All the border segments from every tile go into one path and are stroked at once with a pen wider than a pixel, and the raster engine struggles to outline such a large path. The borders should look the same as before, with the same dash, width and cap, but a zoomed-out frame with many borders should draw much faster.

Today `BaseMapLayer::draw` gathers every border part from every ready tile into one `QPainterPath`, `borders`, using `addLines`. It then strokes that path once with a dashed, flat-capped pen. The comment above the pens already says the problem: at one pixel the raster engine draws segments directly, but with a wider pen it first outlines the whole path. For thousands of border segments, that outline of one huge path dominates the frame. Rivers use the same helper, but the change is only needed for the border path.

The fix I want keeps the geometry and the pen as they are and only changes how much path is stroked per call. I'll give `addLines` an optional output vector of finished pieces. At the top of each part, if pieces are being collected and the current path has reached 256 elements, the path moves into the vector and is replaced by a fresh one. Because the check runs before a part starts, no polyline is ever split in the middle. That matters for dashing: splitting inside a part would restart the dash pattern partway along a line and leave visible seams. Between parts the pattern restarts per subpath anyway, so output should match. The default argument keeps the river caller unchanged. I could have split by tile instead, but one tile can still hold a very large border path, so a bound on element count is more reliable.

One edge case: a part that `project.mayShow` rejects still triggers the check. So the move can happen before a part that adds nothing, which is harmless. After the loop, whatever is left in `borders` gets appended too, and empty pieces are skipped when stroking. The threshold is checked against the path's size before the part is added, so a piece can grow past 256 elements when a long part lands in it. That is fine, because the aim is many small outlines, not an exact size. I'll need `<vector>` and `<utility>` for `std::vector` and `std::exchange`.

A test should pin down two things. First, the pieces together hold exactly the same parts as the single-path version, with no part split across two pieces. Second, no piece begins a part once it already holds 256 or more elements. A rendering comparison at a zoomed-out scale should show borders identical to before.